On GNUstep, the application delegate is never told when screens change, for example when a monitor is plugged in or unplugged or a resolution changes. Apps therefore keep stale screen geometry. The delegate should receive display-change notifications the same way it already receives theme changes.

In Application::start the code fetches the notification center and registers delegate_ as an observer for GSThemeDidActivateNotification, routed to themeDidActivate:. After that it sets started_, installs the main menu and calls finishLaunching. On Cocoa an NSApplication delegate that implements applicationDidChangeScreenParameters: is signed up for NSApplicationDidChangeScreenParametersNotification automatically. GNUstep does not do this, so screen-change handling on the delegate probably never runs.

The fix is to follow the pattern already used for the theme notification: an explicit addObserver:selector:name:object: with object nil, placed before finishLaunching. I also need to confirm that the delegate class actually implements applicationDidChangeScreenParameters:; if it doesn't, the posted notification would send a selector the delegate doesn't respond to. A removeObserver call at teardown probably already covers this observer, but that still needs a look. A test should post the notification and check that the delegate's screen-change handling fires exactly once.